Two tests in the deblur suite check almost nothing. The 16-bit colour round trip accepts any sample error below half the full range, so it would pass even with a badly broken conversion. It should check that pixels whose chroma fits the sample range come back within a few counts, and that enough such pixels exist. Tile seams are only checked with an identity kernel, which needs no neighbouring context. A real defocus kernel does, and a seam there should give the same pixels as one tile covering the seam. Neither test should fail spuriously on rounding.

The round-trip test fills a 16×16 three-channel 16-bit image with a scrambled pattern. It converts to luma/chroma planes and back, then takes the largest absolute difference over every 16-bit word. It only asks that this stay below 65536 / 2. The comment explains why it is so loose: saturated chroma gets clamped, so out-of-gamut pixels can come back far off. Taking the largest difference over all pixels together means the bound has to allow for the worst clamped one. An error of tens of thousands of counts on an in-gamut pixel would still pass.

My fix is to compare only the pixels the conversion should reproduce. For each pixel I read blue, green and red as channels 0, 1 and 2 and compute luma as 0.299 R + 0.587 G + 0.114 B. Cr is 0.713 (R − luma) + 32768 and Cb is 0.564 (B − luma) + 32768. I skip the pixel if either lands below 0 or above 65535. These coefficients probably need to match what the conversion uses, and I should check that before relying on them. For the pixels that remain, the error comes only from truncating three planes, scaled by the inverse transform. A bound of 4 covers that without hiding real mistakes.

There is an edge case. If the pattern happens to produce almost no in-gamut pixels, the test passes while checking nothing. So I also require that more than 64 of the 256 pixels were checked. I walk pixels with sampleAt rather than casting raw data to uint16_t. That keeps the channel reading consistent with how the image was filled through setSample.

The existing seam test uses an identity kernel. An identity kernel reads no neighbours, so it cannot show whether a tile pulls in enough context across its edge. I want a case where the kernel has real spread. I build an 1800×120 single-channel 8-bit scene of 37×23 checkers plus an x % 50 ramp, so there is structure everywhere. I replace params.kernel with buildDefocusKernel at defocusSpread(DefaultDetail) and blur the scene with blurScene. The meaning of blurScene's trailing arguments (24 and 0) is unclear to me, and I should confirm it. Running runDeblurJob on the whole image should report exactly 2 tiles and none left undone. Otherwise the test is not exercising a seam at all.

For the reference, I take the first tile's right edge from tileWriteRect on tileGrid(1800, 120). I copy an 800-wide strip of the blurred input starting 400 pixels left of the seam, and deblur that strip as a single tile. I compare only x within 100 of the seam and rows 30 to 89. That keeps both the strip's own left and right borders and the top and bottom borders of both runs well away from the band. Border handling should then not show up as a false seam. I allow a worst difference of 2, not exact equality. The two runs probably work on differently sized tiles, so small rounding differences after quantising to 8 bits are expected. The failure message prints the seam position.

If the seam test fails, the likely cause is that tiles read too little context for the kernel's spread. The tiling overlap would then need a look rather than a looser tolerance. Nothing else in the file needs to change. The helpers these tests use (sampleAt, copyImageRect, tileGrid, tileWriteRect, JobReport) must already be available to this file, and I need to check that.